Loading the web statistics executor configuration throws a vexception when a file is malformed XML, even though files missing a domain or webstat section are already treated as invalid without being errors. A malformed file should not be fatal either, so one broken file cannot stop the service.

Today the config test file has a case, MalformedFileRaisesTheReasonAndPath, which writes an unclosed `<config><domain name="a"></config>` to web_stat_executor.conf. It expects loadWebStatConfig to throw a vexception whose message contains " at load " followed by the path. The neighbouring test, FilesWithoutDomainOrWebstatAreInvalidButNotErrors, already expects structurally incomplete files to be rejected quietly. A parse failure is the one case that still escapes as an exception. Once the loader treats broken XML like other invalid input, that test describes behaviour we no longer want, so it has to go.

I could keep the exception and catch it at each caller, but loadWebStatConfig is the single place that knows a file is unusable. Making it report invalid there keeps every caller simple. The loader change itself, and how it reports or logs the parse reason, still needs checking in the source. Callers that relied on catching the vexception probably need a look too. A replacement test should assert that a malformed file leaves the config marked invalid and throws nothing. The escape checks in RefusesNamesThatLeadOutOfTheVirtualHostsTree must keep passing unchanged.